The web tests wait on the web engine (script results, page focus, load counts) with Qt's test wait helper, and these waits are probably not reliable enough for the engine's asynchronous callbacks. The tests should wait through one shared, project-owned routine that keeps the event loop running until the condition holds or the time limit passes.

In this file, evaluate runs JavaScript and waits for the callback to set done, and loadLinks waits for the view to get a focus proxy. Both use QTest::qWaitFor with kWait. The other web test files make the same calls, so they all depend on how QTest paces event processing and checks. My guess is that this pacing is why web engine callbacks are sometimes handled late or missed. I want one waiting routine in the test support code, in support/EventLoopWait.h, under the test namespace. Every web test then waits the same way, and any later fix happens in one place. Patching each call site separately would keep the waits drifting apart.

The replacement has to keep the same contract: it returns true as soon as the predicate holds, and false once the timeout runs out. That way the existing EXPECT_TRUE and ASSERT_TRUE checks and their messages do not change. The plain QTest::qWait(500) after the focus-proxy wait stays as it is, since it is a fixed pause and not a condition. The banner, web host and web service window tests switch over at the same time. The padlock test that waits for securityState to reach 6 also gets a fix in CWebService: a probe result for the page being left must not light the padlock on the next page. The tests should pin down that each condition is still reached within its limit.